Once the write-ahead log grows past the checkpoint threshold, every later commit asks the background checkpointer to fold again, even when the log cannot shrink yet. It should ask once per threshold's worth of new growth, and start over when the log restarts, to avoid needless wake-ups.

Right now `onCommit` compares the page count SQLite reports for the log against the fixed `kPages`. That count only drops when the log restarts from its beginning. If a fold cannot restart the log, for example because a reader still holds an older snapshot, the count stays at or above the threshold. Then every commit sets `m_pending` and notifies `m_wake`, and the thread spins on folds that achieve little. I will track the last size seen in `m_logPages` and the size at the last request in `m_foldedAt`. A new request happens only when the log has grown by `m_bound` pages past `m_foldedAt`. If the reported count is lower than the last seen one, the log has restarted, so `m_foldedAt` goes back to zero. Both fields are reset in `start()`.

I also need to declare these fields and `m_bound` in the header and initialise them. `m_bound` probably replaces `kPages`. The two fields are touched outside the mutex, which is probably fine because the hook runs on the committing connection, but that is worth a check. A small accessor returns a request count, `m_asked`, which is incremented under the lock. A test should hold a reader open while committing many small transactions, then check that the request count grows with log growth divided by the bound rather than once per commit. It should also check that requests resume after the log restarts.